Delimiter detection picks blanks for files that really use ';', ',' or tabs whenever their values hold blanks, such as angles written as degrees, minutes and seconds or names with spaces, and a line or two among the first lines lacks the real delimiter. For example, a ',' file with one ',' left out is read as blank-separated and its columns come out wrong. Blanks inside values should not outvote the file's real delimiter. A blank-separated file with one stray ',' typed in its first lines should still be read as blank-separated.

JudgeDelimiter scores each candidate by the number of sample lines that show it, and blanks lose ties. Today a line counts for blanks when a run of blanks sits between two bytes outside quotes, neither of them ';' or ','. The takeByte lambda and lastByte track this. Blanks that pad a delimiter are ignored. Blanks inside values are not. In a ',' file whose names hold spaces, every line counts for both ',' and blanks. If one line lacks its ',', blanks score one more and win. Since a tab is probably also a blank for IsBlank, tab-separated lines count for blanks too.

The cause is that blanks are judged with no regard for the other delimiters on the same line. Making the padding check smarter, for example by also skipping blanks next to tabs, would not help: blanks inside a value like "48 12 30" are not beside any delimiter. So a line should count for blanks only when it holds no tab, no ';' and no ',' that counts. For ',', that is the same test as the comma score, with the decimal-comma exception. I will compute it once as commaCounts and use it both for found[2] and as the guard on found[3].

With that guard, I no longer need to track padding at all. A blank run between any two non-blank bytes sets blanks, whatever the bytes are. The loop gets simpler. A blank, tab included, marks a run only if some byte came before it (byteBefore), and it records a tab. Any other byte turns a pending run into blanks, then goes on to the quote, ';' and ',' checks as before. Leading blanks never start a run, and trailing blanks are never closed by a byte, so neither counts. A quoted field's opening quote still closes a pending run before SkipQuoted jumps past the field, so blanks inside quotes are ignored as before. A decimal-comma line such as "12,5 13,7" has commaCounts false, so its blanks still count, which is right. The comment on tie-breaking needs updating, since the CSV-with-blanks case is now settled per line.

Tests should check four files. A ',' file with blank-holding names and one line lacking ',' must choose ','. A ';' file with degrees, minutes and seconds values must choose ';', even with one line missing its ';'. A tab file with blanks in its values must choose tab. A blank-separated file with one ',' typed among its first lines must keep blanks. That one still holds, because only that single line loses its blank vote.